The item editor's book page has an ISBN box with a "Cerca dati" button beside it, but neither clicking the button nor pressing Return in the box does anything. Users want either action to look up that ISBN, so they can fill in a book's data without typing it all by hand.

The ItemEditor constructor already wires the page buttons to handlers. The collana and categoria buttons go to member slots, and "Acquisisci immagine" goes to a lambda that calls the OnAcquireImage callback only when one is set. The book page has no accessors yet for its ISBN box or its "Cerca dati" button, so it needs IsbnEdit() and FindByIsbn(). ItemEditor needs an OnIsbnLookup callback that takes the ISBN text. That keeps the lookup machinery out of the editor, and the main window can plug in the review window. I include DBEdit.h because IsbnEdit() returns a DBEdit, and I connect to QLineEdit::returnPressed on it. That connection probably only compiles if DBEdit derives from QLineEdit, so I need to confirm that.

Both triggers share one lambda, and it does nothing when OnIsbnLookup is unset. It passes the raw text and leaves trimming and validation to the callback. A test should check that the button click and Return each call the callback exactly once with the box's current text, including empty text, and that neither crashes when no callback is assigned.